A model with a texture loses that texture when it is saved anywhere but beside its own. Saving crate.oxm (with crate.jpg) as crate2.pmf, into another folder, or exporting it to a text model elsewhere writes only the model. Readers look for NAME.jpg beside the file, so the saved model opens untextured. The texture should travel with a Save As or a text-model export. A different file already at that name must never be overwritten without asking: Yes replaces it, No keeps it, and Cancel saves nothing. An identical copy should not trigger a question. Separately, New answered No leaves the old mesh list, poly count and frame number on screen. It should show the empty start-up state.

Today New1Click clears the texture and view notices and refreshes the selection and actions, but it leaves the poly count panel, the frame number and the mesh list showing the old model. That is why the current test still expects "PolyCount: 5" and the car's mesh list after New. ShowNoModel is just as thin: it clears the texture panel and re-highlights the list. Saving is split in two. The document's Save writes only the binary model. SaveSceneTexture puts a texture beside the saved file only for models converted from a scene (FromScene). A model read from crate.oxm with crate.jpg next to it and saved as crate2.pmf, or as out/crate.pmf, therefore has no crate2.jpg or out/crate.jpg, and opening it shows no texture.

For New, I want a single route. New1Click will call ShowNoModel, and ShowNoModel will bring the window back to its start-up look. That means clearing the counts panel and its width, the file notice and the frame number, and letting the mesh list redraw itself. TMeshListPanel::ShowMeshes then needs to print "Mesh List" when nothing is loaded, as at start. The selection panel should hide and the window title should fall back to the plain caption. One catch: the empty model still keeps the last frame count, and its readers expect that, so a Save As after New must write FrameCount 3 for a three-frame car. I'll pin that in the test rather than clear it.

For the texture, the document should work out the plan before anything is written. It needs the texture's source file, the target NAME.jpg beside the written file, the source bytes, and what already stands at the target: absent, same bytes or different. Save then writes the model and the texture together, both or neither, with a flag that says whether a different file may be replaced. Export takes the same flag, but only a text model carries a texture; glTF/GLB do not. The window asks only when the state is Different. A Yes/No/Cancel question fits: Yes replaces, No still saves the model and keeps the other file, and Cancel aborts the whole save. Two other options suggest themselves and both are wrong. Overwriting silently would destroy a file the model dialog never showed the user. Skipping whenever a file exists would leave the model paired with the wrong picture without a word.

Several edge cases matter. When the target is the texture itself (saving crate.pmf next to crate.jpg), there is nothing to write. When a byte-identical copy stands there, there is no question and the file stays as it is. The question text should start with the target path so the user sees which file is meant. The original crate.jpg must never change. A failed read of the source should come back as a problem rather than a half save.

Scene models already copied their texture, and now they go through the same path. So the scene import test should show that a different board.jpg beside board.pmf brings up "ask Save", and that on No the model is written and board.jpg is left unchanged. That replaces SaveSceneTexture entirely.

The tests will be a parameterised set of cases. They cover another name, another folder, saving beside its own texture, an existing other file answered Yes, No and Cancel, and for a text export no other file, an existing other file answered No, and Cancel. Each case checks the dialog trace, whether the model file exists, the bytes at the texture's name and the untouched source, plus ModelSaved for binary saves. When the model is written, it also checks the recent models list for binary saves and a status message naming the saved file. A reopened copy should show an empty texture notice whenever the texture was copied. A separate test covers the identical-copy case. WriteFlatTexture moves up so these tests can use it.